If I press Ctrl-Z while the CLI is waiting at the "Wallet passphrase: " prompt, the program stops but the terminal stays in no-echo mode. Back at the shell nothing I type is visible. When I resume the job, the prompt should hide typing again so the passphrase is never echoed.

What I want: while the program is stopped at the prompt, the terminal behaves normally with echo on. After it continues, echo is off again until the passphrase is entered. When the program exits, echo is on. Job control at the prompt should leave neither the shell nor the passphrase exposed.

The passphrase prompt already turns echo off and restores it on the way out. The existing test SignalAtThePromptLeavesEchoOn shows that terminating signals such as SIGINT or SIGTERM at the prompt leave echo on. A stop is a different case. With the default disposition, SIGTSTP suspends the process without running any cleanup, so the terminal stays hidden while the user is back at the shell. Nothing re-applies the hidden mode on SIGCONT either. If the stop path did restore echo, the resumed prompt would then show the passphrase.

The fix I have in mind is in the prompt code. While the prompt is active, catch SIGTSTP, restore the saved terminal attributes, then stop for real by resetting to default and re-raising. When SIGCONT arrives, or control returns after the raise, turn echo back off and carry on reading. I prefer this to simply ignoring SIGTSTP at the prompt: users expect Ctrl-Z to work, and blocking it would be surprising. An edge case I need to look at is resuming in the background. Touching the terminal attributes from a background process group raises SIGTTOU, so the re-hide step probably needs care there. The existing cleanup for terminating signals should stay as it is.

The test is the awkward part. The kernel does not stop a process in an orphaned process group for SIGTSTP. The program therefore cannot just be forked straight off the test, which holds the pty master. So the test forks a helper that calls setsid and takes the slave as its controlling terminal with TIOCSCTTY. The helper then forks the real program into its own process group and makes it the foreground group with tcsetpgrp. SIGTTOU is ignored around that tcsetpgrp call, and the listed signals are reset to default before execve. This is how a shell would run it. The helper sends the program's pid back through a pipe, waits for it, and exits with its status, or 100 plus the signal number if it was killed, so wait_exit still reports something meaningful.

To know the program is really stopped, I read /proc/<pid>/stat. The state character comes two characters after the last ')', since the command name can contain parentheses. I poll until it reads 'T', draining the master meanwhile so output cannot block. A small wait_for helper polls every 10 ms with a 20-second ceiling.

The test pins down four things. After wait_for_hidden_prompt and a SIGTSTP, the program reaches 'T' and echo_on() is true. After SIGCONT, echo goes off again within the timeout. After writing "pw\n", the program exits normally with status 1 and the "--regtest-orchard-only is for Regtest" message, and echo is on at the end. Finally, nothing after "Wallet passphrase: " in the captured output contains "pw", which proves the typing stayed hidden after the resume.